The analyzer's editor controls, reset and the four display options, change shared analysis state straight from the user-interface thread while the audio thread may be in the middle of a block. A block can end up half reset, or build some of its pictures with an option one way and the rest the other way. Nothing coordinates the two threads today. I want a control press to take effect cleanly between two process calls, or at once when no audio is running. The editor's paced refresh should also run after each analysed block without tearing.

Today process runs appendDebugLine and then gatherFrames on the audio thread without any coordination. Meanwhile the editor calls reset() and flips zoomHistogram, logFrequencyAxis, slowLevelHistory and slowSpectrogram directly from the UI thread. The header comment admits that a refresh may see a block half done. The real problem is worse: a reset can land between the steps of analyseBlock, and an option can flip partway through the pictures.

A mutex is a poor fit for the audio thread. Instead I use SpinGate, which lives in analysis/SpinGate.h, as analysisGate. Process holds it for its whole call, and others hold it only briefly. The UI thread must never spin against process, so request() records the wish in an atomic pendingRequests word. A reset is OR-ed in, so repeated resets just merge. Toggles are XOR-ed in, so two presses of one option cancel out. Then request() makes one tryEnter: if the gate is free it applies the requests at once and leaves. Otherwise process calls applyRequests right after entering, before gatherFrames. applyRequests takes the word with exchange(0), flips the options, and then resets last. The empty-input early return becomes a check inside the gate, so pending requests are still applied even when sampleFrames is zero or the inputs are null.

reset() now carries the rule that only the holder of the gate may call it, and the editor has to switch over to request(). I declare pacedEditorUpdate, which updateMeasures calls inside the gate. The editor-less builds get empty definitions. Tests should pin down three things: a double toggle leaves the option unchanged, a request made while the gate is held waits for the next process call, and a request made with the gate free applies at once.